On Sway and other wlroots-based Wayland compositors, profiles cannot follow the program in front. The app reports that the desktop does not say which window is active. Users of these compositors want automatic profile switching to work as it already does on GNOME, Plasma and X11.

The factory CreateActiveWindowWatcher maps each WatcherKind to a concrete watcher. Today it knows only X11, KWin and GnomeShell, and None falls through to no watcher. On Wayland, DesktopSession::watcherKind returns None for anything that is not Plasma or GNOME, so Sway and wlroots sessions get nothing. I am adding two kinds. Sway is chosen when SWAYSOCK is set, because Sway's IPC is the richer source. Wlroots is the fallback for any compositor that offers the foreign toplevel list. Probing the compositor costs a connection, so DesktopSession asks only when nothing else serves.

This file then needs the two new headers and the two cases that construct SwayActiveWindowWatcher and WlrToplevelWatcher. The support sentence must say that the toplevel path matches by application id only. The session tests need columns for swaySocket and foreignToplevel. They should pin Sway ahead of Wlroots, and they should check that GNOME and KWin still win when either flag is set.